When a worker answers a Preprocess request, it builds the full PreStats reply in memory. Every token of every distinct normalized sequence is stored as its own string object before anything is encoded. On large inputs with many multi-byte characters, that per-token allocation is a real memory and time cost for a step that just counts texts and sends them back. The worker should answer Preprocess without materializing a string per token. The reply on the wire must stay exactly what the coordinator decodes today, including for multi-byte UTF-8, repeated texts and empty texts.

Today worker_loop hands every request to handle_request and writes the resulting WorkerResponse with write_msg. For Preprocess, that goes through preprocess_lines, which returns pairs of a vector of token strings and a count, so every character of every distinct text becomes a std::string. I want the loop to short-circuit Preprocess instead. It will count normalized texts keyed by one joined string per text (normalize_to_string into a reused buffer, hashed in a flat_hash_map) and release the input lines early. Then it will write the PreStats frame directly from those joined strings. The writer can split each joined string on UTF-8 lead bytes, because every token in a normalized sequence is one character. It computes the exact body size in a first pass and fills a single buffer in a second, with the tag, the sequence count, each per-sequence character count, length-prefixed characters and a 4-byte count.

I keep handle_request's Preprocess path as it is rather than replacing it, since it is the reference the fast path must match. A separate reply function for the worker loop is the least invasive hook. Rewriting WorkerResponse to hold joined strings would touch every consumer. The risk is drift between the two encodings, so a test has to pin that down.

The test runs reply_preprocess into a pipe, with a reader thread draining it so a large write cannot block. It checks that the 8-byte little-endian length prefix equals the body size, decodes the body with decode_response, and compares the stats against handle_request's PreStats as a map, because hash order differs. It also checks that the size agrees with body_size. Inputs should cover duplicate lines, an empty line and a whitespace-only line, 2-, 3- and 4-byte characters, a tab and a non-breaking space, and the Ġ marker inside a word.